The command line's status report prints every parameter as a bare eight-digit hex word. Its JSON gives everything as strings: firmware, algorithm, parameter values. It says nothing about the footswitch mode or what the four expression controls and the remote footswitch are assigned to. A script or a person has to decode raw words that the editor window already shows in readable form. I want status to show each parameter the way the window does, with its unit and the raw word alongside. The JSON should carry real numbers, booleans and nulls. The footswitch and the assignments should be reported in both forms. When a reply is refused for its effect number, its firmware and algorithm versions should still be told.

Today statusText writes each parameter as its name and hex8 of the word, so Dry reads "003FC000" and Wave reads "00000000". statusJson puts the parameters in an object keyed by name, with hex strings as values. Firmware is given there as the string "11". Neither output mentions the footswitch mode byte or the assignment block, even though the status reply carries both. The other answers follow the same pattern: parameterSetAnswer takes a name and prints hex, and storedAnswer builds its own name-to-hex object. A shared formatter in effect/valuetext is coming in with parameterText, parameterObject and parameterJson, so the CLI can format values the same way the window does.

For the text form, each parameter line becomes the readable value followed by the raw word in parentheses. Examples are "Dry: 49.8 % (003FC000)", "Low Pass: 12 (0000000C)", "Split: on (00000001)" and "1st Harmonic Pitch: +3 (00500000)". A value the formatter cannot place, such as Dry HPF 0x12345678, reads "unknown (12345678)". Keeping the raw word in the line means nothing is lost for someone who still wants the hex. After the parameters come a Footswitch line, four Control lines and a Remote footswitch line, just before the tuning.

For JSON, parameters becomes an array in parameter order rather than an object keyed by name. Each entry holds name, value, unit and raw. The value is a number for levels and steps, a boolean for switches, and null when the switch does not take the raw value, as with Wave at 0x123. An array keeps the order and lets each entry carry its own name. Firmware, algorithm, midiChannel and the effect number become integers and bypass becomes a boolean. bypassStorage becomes null for a byte the editor does not know. Two new keys are added. "footswitch" holds mode, short and long, and short and long are null for a mode like 7. "assignments" is a five-entry array of control, parameter and address objects.

Naming an assignment needs the effect's parameter addresses, because the block stores addresses, not indexes. So the report has to be read with the ParameterSet that carries them, as the window does. Without addresses nothing can be named, and Control I prints "unknown (" with its address. A flag of 0 means none, whatever address bytes follow. An address that matches no entry in that control's list is shown as "unknown (0123)" with a null parameter. The remote footswitch lists its own entries, which appear lowercased, like "preset". assignAnswer in the answers code follows the same wording.

Separately, a reply refused for its effect number still holds the versions. versionsAnswer should return text and JSON with the firmware and algorithm as numbers. It should return nothing when the reply is too short, as v.left(2) is in the test.

The unit tests pin the full status text for a known set of values. They also pin the exact JSON keys, the numeric and boolean types, the null cases, the assignment objects with addresses taken from addressHeaderFor for "Vadrelon MK3 0012", and the odd footswitch mode. The end-to-end CLI test also needs its expected lines rewritten. It should check the printed JSON against a documented schema and require it to be a single line.